Several front-scene tests open a new game from the title menu and wait for the world map, and each one repeats the same three steps: two decide taps and a wait for the map scene. The copies have drifted apart in their comments, and any future change to how a new game starts, such as an extra confirmation, would need the same edit in every copy. I want one shared way for these tests to reach the map from the title. Each test should keep exactly its current behaviour and assertions.

Three places currently take the game from the title onto the world map the same way: tap kDecide, tap kDecide again to pick the first, empty slot, then assert that WaitForScene reaches kSceneWorldMap. These are the world-map menu's setup lambda in EveryMenuDrawsItsFrameBoxWithTheBoxPicture, RefusingAnUnopenedWorldSendsTheHeroBackWithTheMapsCursor and TheWorldSelectMarksThePlayRecordAndANewGameClearsTheMark. The comments on the second tap differ ("new game in the first slot", "new game", and one that also records the start position (3, 7)). I'll add a small free helper next to WaitForSceneNow that takes a GameHarness reference and does those three steps, with one comment saying the first slot is empty.

A helper function suits this better than a new fixture or another field on StartedGame. The menu table passes a GameHarness& into its setup lambdas, and the other two tests use started.game directly, so a plain function taking GameHarness& works for all three. The note about the start (3, 7) belongs to the cursor test only, so I'll keep it as a comment at that call. The test that sets state after starting, SaveData.m_nValue4 = 7, keeps that line before the call, so the ordering stays as it is.

One detail is ASSERT_TRUE inside a void helper. A fatal failure there returns only from the helper, and the caller then goes on tapping. The same already happens today inside the setup lambda, and the failure is still recorded, so the outcome of a run stays the same. Callers could check HasFatalFailure later if that ever matters. No new test is needed. The three existing tests should still pass unchanged, and that is what confirms the helper does exactly what the inline copies did.